The main window's preview pages lack the browser half. Switching between the source editor and the browser preview does not carry the document across. A user who edits the page in the browser cannot get those edits back into the source, and tests cannot drive a completed browser load through the window. The window should show the current source in the browser on switch, take edited content back, and report when the browser cannot hand it over.

The main window class in this header holds the editor, the clipboard and the HTML highlighter, but it has no browser editing object and no handlers for the preview tabs. Only ShowEmptyBrowserPage is there. The command setup in ConnectCommands ends with the session-end connection, so the browser page is never wired. I want public handlers for the tab click and for document completion, since the browser raises that event. I also want a SaveToStream that returns the browser's document as source bytes when the user edited it, and raises EBrowserError when the browser cannot supply it. Private steps create the editing object, connect the page, and push and pull the source. The window owns the editing object and a round-trip helper through unique_ptrs, so it only needs forward declarations in the visual namespace. An int remembers which preview page the last switch went to, so a repeated click does not round-trip twice.

The control side matters too. Pause now runs under the wait guard and delivers document-complete at the end. While a wait is in progress, Waiting() is true, and commands driven by timers must hold back. The script driver's wait should use WaitComplete instead of polling. Tests should pin down three things: switching to the browser shows the source, an edit in the browser comes back to the source on switching back, and a failed handover raises EBrowserError. WBEdit() must stay null before creation.